Printing text currently works only end-to-end through a real QPrinter, so neither the font choice nor the print job's layout (the text plus its trailing line end) can be checked on its own. Both should be usable and testable separately, without a printer, with printing behaving the same.

Today Print_text does everything in one body. It builds a QFont from the family at Font_points with the TypeWriter style hint, clears the printer's document name and turns off full-page mode. It then wraps the printer in a Qt_print_surface and drives a Text_device that writes the text, writes "\r\n" and closes. The font rules and the job rules are only reachable through a QPrinter. I will split them. Font construction becomes its own function returning the QFont. The job (device, text, CR LF, close) becomes a free function over any Print_surface, placed next to Text_device. Print_text keeps the printer settings and composes the two, so its behaviour should stay the same. Mocking QPrinter would be heavier, since the abstract surface is already there.

Tests should check that the font has the requested family, 8 points and the TypeWriter hint. With a recording surface, the job should write the text and then a CR LF that prints nothing and only advances the position. The surface should also be closed. Empty text should still produce that trailing line end. The new job function takes a std::string_view, so existing std::string callers convert implicitly. The header declarations need matching comments.